The graphics test sources are moving toward shared matrix helpers, and several test files each define their own small helpers under the same generic names. In the graphics string tests the local matrix check is called ExpectMatrix but takes a label string, while the other copies take a tolerance or no third argument at all. Once the shared helper is in scope, or the sources end up compiled together, these clash or become confusing. The string tests should keep their labelled failure messages and their current checks while living alongside the shared helpers without any name conflict.

Right now this file defines ExpectMatrix(got, want, what). It compares all 16 elements with EXPECT_NEAR at 1e-12 and tags each failure with the label and the element index. The string tests use it for root_turn and segment_transforms, with labels such as "root", "segment", "segment 0" and "segment 1". Other graphics test files are dropping their private copies and pulling in a shared graphics_test::ExpectMatrix through a using-declaration. The rotor test is also renaming generic names like kAngle and SetIds to kRotorAngle and SetRotorIds. That points to the test sources probably sharing one scope at some point, such as a combined build, where identical helper names in several files collide.

The obvious alternative is to switch this file to the shared ExpectMatrix as well. But the copies removed elsewhere took a float64 tolerance or no third parameter, so the shared one probably has one of those shapes, and it would not accept these label strings. Switching would mean either losing the labels or reworking the shared helper. The labels are worth keeping, because a failure that says "segment 1 element 5" is much easier to read than a bare index. A const char* would not convert to float64, so overloading could in principle tell the two apart. I would rather not rely on that in a scope where the other helper might be visible. Renaming the local helper to ExpectNamedMatrix keeps the behaviour exactly as it is and makes the difference clear from the name.

Every call site in this file has to follow the rename: the identity checks in PointsOnTheirRestPlacesGiveIdentities, the quarter-turn and segment checks in RootTurnsTowardsTheFirstPoint, and the root check in PointingBackTurnsNothing. The body, tolerance and message stay as they are. This file also has its own ExpectPoint, which takes a vector for the expected value. The transform test has a different ExpectPoint taking x, y, z and a tolerance, and the rotor test calls ExpectPoint with a matrix and two points. Those probably resolve as distinct overloads, but they still need a look if the sources really are compiled together. The same goes for the Apply and Translation helpers that now come from the shared headers.

No test behaviour should change. The existing string tests still pin the important points: points on their rest places give identity matrices, a first point at (0, 1, 0) gives a quarter turn about z, and a point pointing back gives the identity. The main thing to confirm is that the whole graphics test set builds in whatever combined configuration caused the clash, and that the labelled failure messages still appear.